When the person dismisses the camera/microphone question without choosing, it should not count as a lasting answer. Only the requests that were waiting on that question should be refused, and the next camera request should put the question again. A real yes or no should still stand for the rest of the run, with no further questions. Otherwise a window closed by accident could silently block media for the whole session, or a page could keep asking after a clear answer.

The consent handling that `decide_permission` consults probably has no outcome besides yes and no, so a dismissed question would likely be folded into one of them. Folding it into "no" would lock the camera out for the run after one stray close. Folding it into "yes" is plainly wrong. I want three outcomes: yes, no and closed. Yes and no settle the matter for the run. Closed refuses whatever requests were waiting and leaves the state undecided. Recording the answer should return whether the waiting requests are allowed, so the caller can resolve them directly.

The test must pin down the whole sequence, not only the final state. For each answer it checks that the camera request for the own top frame still yields `ask_person` before the answer is given. That proves no question is put after an answer that stands, and that one is put again after a close. It also collects what the waiting requests got and checks the next decision. The cases I care about are yes and no alone, closed alone, two closes followed by yes, and a close followed by no. The last two show that a close leaves nothing behind that would later skew a real answer. Where the host shows the question and resolves the waiting requests still needs a look, so that a dismissed dialog reports closed rather than no.